The doctor accepts 0.0.0.0 as a printer's Ethernet address. That is the value that stands before any address has been entered, and on Linux a connect to it reaches this machine. The run then reports misleading connection results. It should instead fail the address check with a clear message saying what a valid address looks like.

Today ParseEthernetAddress splits off an optional :PORT, hands the host part to net::ParseIpv4, and rejects only what that parser rejects. So 0.0.0.0 parses fine and the later checks try to connect to it. Linux routes that to the local host, and the doctor may then find some local listener and report on it as if it were the printer. I will reject a parsed address of zero in the same place, next to the failed parse, so the caller reports it as Finding::AddressInvalid like any other bad input. I won't special-case it further downstream.

The AddressInvalid message said "not an IPv4 address", which is wrong for 0.0.0.0. I will reword it to "not a printer's address" and name the A.B.C.D[:PORT] form and the 0.0.0.0 exclusion. The loopback test table should use 0.0.0.0 as its "no address" row, expect "FAIL skip skip skip", and match the new wording.